Sorting the buckets and then processing their records are two separate passes today. The helper thread sorts buckets as fast as it can, running as far ahead of the caller as it likes. By the time the caller reaches a sorted bucket, its records have usually left the cache and must be read from memory again. Callers want to pass a per-piece finishing step, with a limit on how far ahead the helper may run. Each sorted range should be finished while it is still hot. Callers that pass no finishing step must keep the current behaviour.

Right now `start_helper` starts the helper only when there are at least two threads and at least two buckets. `HelperJob::operator()` loops on `sort->sort_next(sort->helper_scratch_)` until stopped or out of buckets. `sort_next` claims the next index with `fetch_add`, sorts the whole bucket, then sets and notifies `done_[i]`. Nothing ties the helper's progress to the consumer's, so it can finish every bucket long before the caller reads the first one. Any later work on the records then pays a second trip to memory. The sort and the use of its output are apart in time, and that is the cost I want to remove.

The plan is for `start_helper` to take an optional finish object and an `ahead` count, clamped to at least 1 so the caller can always make progress. Whoever sorts a bucket also calls `finish_->piece` on it straight away. To keep the helper close, the caller publishes the index it is waiting for in `asked_`. Claims are then capped at `asked + ahead_`, and the helper waits on `asked_` when it reaches that cap. A bounded claim cannot use `fetch_add`, because that would move `next_` past the limit even when the claim has to be given up. So `sort_next` becomes a compare-exchange loop that refuses once `i` reaches either the bucket count or the limit. The helper body moves into a member `help()`; `HelperJob` probably just needs to forward to it, and the header needs a look for that. In `ready(i)` the caller sorts buckets itself up to `i + ahead_` while `done_[i]` is unset, and blocks on `done_[i]` only when it cannot claim anything. If `next_` is at or below `i`, the caller can always claim, because `i` is below its own limit.

A large bucket whose entries share one known prefix byte (`known == 1`) gets special handling once it exceeds `kPart`. Sorting it whole and then finishing it would touch the data twice at a size that likely overflows the cache. Instead I partition it by the next byte, which is how its sort would begin anyway. Then I sort each non-empty part with two bytes known and finish that part at once. This keeps the order unchanged, and the finish step sees several pieces in ascending order for one bucket index.

The main edge case is shutdown. If the caller stops asking early, a helper blocked in `asked_.wait` would never wake, and joining it would hang. The destructor therefore sets `stop_`, bumps `asked_` and calls `notify_all` before the owner joins the helper. The helper also returns once `next_` has passed the last bucket, so it never waits when there is nothing left to claim. With no finish object, both `help()` and `sort_bucket` keep the old path, with no limit and a plain sort of the whole bucket. The header needs the new members: `finish_`, `ahead_`, `asked_`, `caller_scratch_`, `kNoLimit` and `kPart`, plus the partition bounds type used from the entry sort.

Tests should check several things. The sorted output must be identical with and without a finish step. Every entry must reach `piece` exactly once, with the pieces of each bucket in ascending order. The helper must never claim a bucket beyond the caller's asked index plus `ahead`. Destroying the sorter while the helper is parked must not hang. A single-thread or single-bucket run must still finish everything through the caller alone.